Smart completion and the block-separator guard only treat some of a keystroke's text changes as typing. When one key changes the text more than once, only the first change counts, so the completion list can show stale results or miss the final text. When a key changes nothing, such as an arrow key, the "user is typing" state lingers, and a later change made by the program is mistaken for typing. Every text change caused by one key or input-method event should count as typing, and nothing after that event should.

Today the event filter sets `typing_in_` on KeyPress and InputMethod. The first `textChanged` from that box clears it and then runs `UpdateCompletion` or `GuardSeparator`. That ties "typing" to exactly one text change, which is wrong in both directions. A key that replaces a selection, or an input-method commit, can emit several `textChanged` signals. Only the first reaches the completion logic, and it may see an intermediate text. A key that changes no text never clears the flag. The next change made by the program in that box, for example inserting element names, then counts as the user's typing.

I don't want to count signals or guess how many changes a key brings. Instead I'll let the flag live for the rest of the current event-loop turn. A small `Typing(box)` helper sets `typing_in_` and queues `QTimer::singleShot(0, ...)` to reset it to nullptr. The `textChanged` handlers then only test the flag and no longer clear it. The tests need a look. The completion test should start from a cleared editor so earlier text doesn't affect it. The separator test probably needs `QCoreApplication::processEvents()` before the next key, so the reset queued by an earlier key runs first. A test should check that a second Return in the separator is still accepted without a new guard message. It should also check that completion reacts to each typed key.